Every statement the connection runs is prepared from scratch, even when a window runs the same text hundreds of times. Outside an explicit transaction, even a plain select starts and commits a writable transaction. This makes ordinary browsing slower than it needs to be and writes to the database file for pure reads. I want repeated statements to reuse their preparation on the same connection, and reads outside a transaction not to write to the file. Results and error behaviour must stay the same. I also want a way to see each statement's text and bound values as it runs, so the bench programs can replay a window's work. Query::plan should optionally return the engine's detailed (explained) plan. The unused database sweep helper can go.

Right now Query::run calls attachment->prepare on every execution, asks the statement for its input and output metadata, and calls describe on both. It runs the statement, then frees it. In autocommit mode it first calls d->start(), and buildTpb always writes isc_tpb_write, so a select gets a writable transaction too. plan() does the same. The repeated prepare and the writable transaction for reads are the costs I want to remove.

I'll keep prepared statements on DbConnection::Impl in a hash keyed by the translated SQL bytes. Each entry is a small owning struct holding the IStatement, both metadata objects, their described Field vectors and the statement type. The Field struct and describe have to move above Impl for this. buildInput then takes the already-described input fields instead of describing the metadata on every call. Since the declared count is now known up front, it can throw a clear DbError when the number of values doesn't match. The cache is capped at kStatementCacheSize, which is 128. Eviction does a linear scan for the smallest lastUse stamp. That is fine at this size and cheaper to read than a separate LRU list.

Transactions get a readOnly flag passed down to buildTpb, which picks isc_tpb_read and otherwise keeps read_committed with rec_version, so reads see the same committed data. The awkward case is a statement I haven't seen yet, because I don't know whether it's a select until it's prepared. So in autocommit I start read-only when the statement is unknown or a cached select. I prepare in that transaction. If the statement turns out not to be a select, I commit it and start a writable one before running. A cached non-select, including select_for_upd, gets a writable transaction straight away. Inside an explicit transaction nothing changes. plan() only prepares, so it can always use a read-only transaction in autocommit, and it now passes a detailed flag through to getPlan.

Invalidation is the main risk. Prepared statements hold the tables they reference, so a DDL statement drops the whole cache and is itself kept only for that one run, never stored. If a run throws, I forget that entry, so the next attempt prepares afresh instead of reusing something the engine may now reject. close() and the Impl destructor drop everything before the attachment goes. The PreparedStatement destructor frees quietly and falls back to release. After a commit I set tra to nullptr, so the catch path doesn't try to roll back a finished transaction. A fetch error used to leak the cursor; now it closes or releases the cursor before rethrowing.

Alongside this, DbConnection gets a statementObserver callback, called at the start of run with m_sql and m_values, for the bench replay tooling. sweepDatabase goes from both the header and the source. Callers still need a look to confirm nothing uses it. The header comment should say that statements are kept per connection and that selects outside a transaction run read-only.

Tests should pin down several things. Running the same select twice returns the same rows. Autocommitted writes are still visible afterwards, which exercises the read-only prepare followed by the writable run. An ALTER or CREATE between two runs of a cached statement doesn't leave a stale preparation. Passing the wrong number of values raises the new error. A statement that failed once can succeed after the cause is fixed. Filling the cache past its limit keeps results correct.